Background removal makes a full extra copy of every input image when it converts it to ARGB32 before applying the mask. On large photos this temporarily doubles memory use. Callers who no longer need their image should be able to hand it over without causing that copy.

Right now applyMask takes the image by const reference and calls convertToFormat, which builds a new QImage whenever the image is not already ARGB32. The caller's buffer stays alive next to the converted one. cutOut also takes a const reference, runs modelMask on it, and then passes it to applyMask. So even a caller that is done with its image pays for two full-size buffers at the same time. If applyMask and cutOut take the image by value, a caller can move into cutOut. cutOut then moves into applyMask, which converts in place with convertTo. When the image is uniquely owned and already the right format, no deep copy should happen.

Callers that still pass an lvalue get an implicit-shared copy, so nothing breaks for them; they just don't gain. I need <utility> for std::move. The isNull early return stays as it is. Callers of cutOut probably should switch to std::move where they drop the image afterwards; that still needs a look. A test should pin down that the output pixels are unchanged for both ARGB32 and non-ARGB32 inputs. It should also check that the caller's image is untouched when passed as an lvalue.